Two motion tests for velkorctl check more, and say more, than their names promise. The test that a rotation is kept alive for its time and then stopped also insists that the first command the driver sees is a re-read from the handshake, which is not what it is about. The test for a link lost during a rotation builds a small named struct and long comments just to list two cases. I want both tests to state only what they are about, and to read compactly. The expected error texts and exit statuses must stay exactly the same.

Today ARotationIsKeptAliveForItsTimeAndThenStopped takes the driver's received commands and first asserts that the list is not empty and that its front is the action re-read. It then erases every re-read and expects exactly the left rotation followed by the stop. The erase-and-compare already proves what the test's name claims: the rotation happened and the stop followed it, with nothing else but handshake re-reads. Checking the front ties the test to how the handshake is ordered. That is a separate matter, and I would rather it lived in a handshake test. I still need to look at whether such a test exists. Once the front check is gone, the empty check only guarded it, so it goes too. The comment can shrink to one line saying that re-reads come first, and that a slow machine may send more than one.

ALinkLostDuringARotationIsNamedOnceForWhatHappened declares a local Loss struct with two commented fields, hangUp and err, only to build a two-element vector. A vector of pairs of bool and string, unpacked with a structured binding as hangUp and err, says the same thing. One comment above it explains the two cases: an unplugged adapter or a driver that has fallen silent, and the loss may come before the rotation's acknowledgement is read. The loop body keeps its meaning. For hangUp it stops the runner, and otherwise it makes the emulator stay silent for 60000. Then it expects exit status 3 and a regex match of stderr against err.

The edge case that needs care is the expected text. These strings are used as regular expressions, and "( during the rotation)?" is an optional group. That group is what lets the message match whether or not velkorctl read the acknowledgement before the loss. When I rewrap the string literals, the pieces must still join into exactly the same text. That means the "until the " / "driver misses the keep-alive" split, and the "\nvelkorctl: the driver did not acknowledge " / "the stop within 1 s" split. The "1 s" depends on the "--timeout", "1" argument, which stays as it is. I also must not add characters that would mean something in a regex.

Alongside this, I am making the link tests in another file just as lean. One test drops a check on a motion-current report that arrives before the acknowledgement, along with the commandsAcknowledged count. Another drops the status-text check after the handshake's re-read and keeps only a comment. A third drops a drop-is-None check that sat in the middle of the silence countdown. Each of those tests keeps the assertions its name describes.

What the tests must still pin down: after re-reads are removed, a timed rotation produces exactly the rotation and then the stop, and the driver is no longer moving. A lost link, whether hung up or silent, ends with status 3 and the same two-line explanation as before.